The board picture checks miss faults that users actually see. A label too big for its box is silently clipped when drawn, so the check measures only the clipped ink and reports nothing. Labels can press against the outline of the part they name. Ellipses can sit under a frame's pen. Labels on the same kind of part can come out at different sizes on one picture. Seven-pixel text is also too small to read. The checks should flag all of these on every picture, at both scales, so that broken or ugly labels cannot slip through.

Today `InkMeter::Ink` paints one element into a transparent image with a 40-unit margin and takes the bounding box of every pixel with non-zero alpha. The text check then compares that ink with the element's own box. The catch is that the painter draws a text through `drawText` with its box as the rectangle, and without `Qt::TextDontClip` that clips to the box. So a text whose box is too small always measures as "inside its box", and the out-of-box check can never fire for the case that matters most. I need a way to paint a text unclipped. That means giving `PaintPictureElement` a `clipText` flag that defaults to true, so existing callers keep clipping. The test can then paint both ways.

I considered just measuring the unclipped ink and comparing it with the box. An exact image comparison is simpler and leaves less to interpret, though. If the clipped and unclipped paintings are pixel-identical, the box cut nothing off. If they differ, the box cut something, and I report the unclipped bounds so the fault message shows how far the text really runs. Anti-aliased fringes that cross the box edge count as a cut too, which is what a user would notice. To share code, I split the meter into a private `Paint` that fills a given image and a `Bounds` that scans it, and I keep a second image for the unclipped pass. The existing out-of-box check stays, now on a named `box`.

The second gap is labels crowding the outline of their part. Pictures carry parts with a box and a kind. For each text I take the smallest part whose box holds the text's box, so a pin label inside a chip inside a board attaches to the pin. A text in no part is left alone. The ink must lie inside the part's outline shrunk by 2 on every side: one for the outline and one pixel clear. The same lookup gives the part's kind. I record the first label's pixel size and description for each kind, and any later label of that kind drawn at a different size is a fault naming both. That catches the shrink-to-fit logic making one label smaller than its siblings.

Ellipses get a frame check as well. Where one meets a shown frame, its ink must stay inside the frame less its pen, with no extra pixel, since it is a drawing and not text. I rename the loop's local `box` to `frame` so it doesn't clash with the text's box.

Readability moves from 7 to 8 pixels. The rendering side probably needs full hinting at small sizes so that 3 and 5 stay apart. One known exception exists: the voltage rows of Strelk's voltage picture ("1.5V" through "3.3V") are fixed 8 pixels apart and can only take 7. A `Readable` helper allows 7 only for four-character texts with '.' at index 1 and 'V' at index 3 on the picture named "Strelk_VOL", so the exception cannot spread. Some generated pictures may then fail the stricter rules. The FPGA logo's bold "FPGA" size should be capped by its text width so it keeps a pixel of room at every scale. Other resources may need a look once the test runs.

The test should pin down several things: that no text anywhere is cut by its box, that label ink keeps clear of its part's outline, that labels of the same part kind share a size per picture, that ellipses stay off frame pens, and that text is at least 8 pixels except for those voltage rows. All of this runs at the default scale and again at 120 dpi in the child process. The header comments on the file and on `CheckPicture` need updating to describe the stricter rules.